Before login, a ManageSieve client is held to a fixed per-command time-out, and nothing else limits it. A client that never logs in can keep its session for ever by sending a NOOP every few seconds. Any number of such sessions can also fill every channel of the listener, which locks out real users. Sessions that have not logged in should follow the module's own settings: a time limit for each command, an overall time limit for reaching login, and a cap of half the channels. Logging in frees the place, and UNAUTHENTICATE takes it again.

Today VManageSieveInput handles the pre-login period with one member, loginTimeOut_, which defaults to kLoginTimeOut (60 seconds). A command that arrives before login must be complete within that time, however slowly its bytes come. The deadline is per command, so it restarts with every complete line. A client that sends NOOP every few seconds therefore never runs out of time. Nothing counts sessions that have not logged in either, so strangers can take every stream the dispatcher offers. The test constructor passes loginTimeOut in seconds directly, which ties the test to a constant instead of to configuration.

I want the limits to live in the module, so that they follow the listener's settings: "PreLoginTimeOut" per command, "MaxPreLoginTime" for the whole stretch up to login, and a share of the channels for sessions not logged in. The same limits apply to POP (CAPA plays the part NOOP plays here), so a shared VPreLoginWindow member, preLogin_, replaces loginTimeOut_. It opens at the greeting and again on UNAUTHENTICATE, and it closes on login. A startPreLogin() step opens it. When sessions not logged in already hold their share of the channels, it answers BYE "too many connections that have not logged in, try later" and ends the session. cleanup() must also leave the count, or a dropped connection would keep its place for ever. A per-session counter without a module-wide count would not stop many connections, so the count belongs with the module's preLoginLimits(). Each command's deadline is probably the earlier of the per-command limit and the overall one.

The constructor loses its loginTimeOut parameter. Tests shrink the limits through module.preLoginLimits()->apply({1, 1}) instead. The header comment has to describe the new rules, and the cleanup() comment has to mention leaving the count.

The edge cases I want covered are these. UNAUTHENTICATE returns a logged-in session to the pre-login state, so it must take a place again. If no place is left, the reply to UNAUTHENTICATE is the "too many" BYE and the connection closes. A time-out still ends with BYE "login time-out, closing connection" followed by a close. That has to hold both when a line trickles in byte by byte and when complete NOOPs keep arriving.

The test replaces LoginTimeOut with ClientsThatDoNotLogInAreLimited. It builds a VManageSieve module with 4 streams, so half is 2. Two connections get the greeting and a third gets the "too many" BYE and then a close. Once the first client logs in, a new connection is accepted. The first client then sends UNAUTHENTICATE and is refused because the half is full again. After LOGOUTs and waiting for busyCount() to reach 0, the test applies {1, 1} and runs two cases. One drips "N" every 50 ms and polls the socket without blocking to catch the BYE. The other sends "NOOP\r\n" every 50 ms and reads each reply. Both must end in the time-out BYE and a close, within 100 rounds.

The test needs poll.h for the non-blocking check. It must also close the module as well as the dispatcher, because the module now owns the shared limits.